When the sound project is missing or malformed, or no audio device can be opened, the sound manager reports an effects volume of 0 and ignores changes to it. Video sound follows the effects volume, so cutscene audio goes silent even though nothing muted it. Effects should stay silent in that case, but the volume should be kept, reported and settable for video sound. Only sound switched off in the options should report zero.

Right now `SoundManager` has a single `m_disabled` flag. It covers two different situations: the player switching sound off, and sound being lost to a missing project or device. While disabled, `getSFXVolume` returns 0. `setSFXVolume` returns before it stores `m_sfxVolume`, so nothing the player sets sticks. The video audio interface asks the manager for the effects volume and sets its gain to that times 0.4, so a broken project also mutes videos. The fix is to track a separate flag for "switched off by the game" and set it from the constructor's `disableSound` argument. `setSFXVolume` then stores the volume before the early return, and `getSFXVolume` returns 0 only when the game switched sound off; otherwise it returns the stored volume. I don't want to clear `m_disabled` instead, because the event system really is unusable in those cases and events must still do nothing.

Tests: in the missing or malformed project cases, `expectSilent` should check that the volume starts at 1 and that setting it to 0.5 reads back 0.5, and the test should check that the switched-off flag is false. When the game switched sound off, the volume still reads 0 after setting it. The tests should still expect events to play nothing, so the test's name changes to say the volume is kept.